The descriptor-shortage test and the out-of-memory test each repeat the same checks after every writer run: no lock file left, exit 0 means the document changed, any other exit must be 1 with an error message and the document untouched. Keep one definition of that rule so both tests judge runs the same way.

In the descriptor-shortage test, each writer run is followed by an inline block. It expects the lock file to be gone. On exit 0 it counts the run as saved and expects the document to differ from `before`. Otherwise it counts the run as told, expects exit code 1, a non-empty `run.err`, and the document unchanged. The out-of-memory test repeats this almost word for word. The only difference is that it looks for the `m_noMemory` text in stderr instead of just checking that stderr is non-empty. Two copies will drift apart, so I am moving the checks into a shared helper, `ExpectSavedOrTold`, in a new header, `WriterRunChecks.h`.

The helper takes the run, the document path, the prior contents and the lock path, plus an optional expected message. With no message given, it keeps this test's "stderr is non-empty" check. It returns true when the run saved, so the caller can bump `saved` or `told` in one line. The checks must stay non-fatal expectations so the loop goes on to other descriptor counts. Each caller's `ASSERT_NE` on the exit code stays where it is. The `told > 0` and saved range checks after the loop should behave exactly as before. The header still needs to be added to the test build.